Each time a DRA declaration is calculated, every person's reports read the same month settings and the same payouts again. This repeated reading is slow for firms with many employees. The values should be read once per calculation and shared by the reports within it. A second calculation must still see settings that were changed after the first one.

Right now CDRA::GenerujZalaczniki hands the work to CDraZalaczniki. In the per-person code, CPoliczSkladki::CzytajUstawienia creates the configuration object and reads the refund status, the FP and FGSP percentages and the sum-of-bases flag every time. CBaseInfo::PrzejdzWyplaty runs its query and opens every payout by id again for each of a person's reports. The DRA should own a shared store, CPamiecDRA, that the reports reach through pamiec_. I am making it a local in GenerujZalaczniki rather than a long-lived member. That way nothing cached survives past one calculation, and a setting changed between two runs of the same service still counts.

The DRA member has to go back to null on every exit, exceptions included. A small struct with a destructor does this, so a throwing report cannot leave a dangling pointer behind. Readers must also cope with a null store and fall back to direct reads. Payouts are keyed by person and query, so one person never gets another's pay. Tests should cover a setting changed between recalculations and each person's contributions coming from his own base.